Downloading settings from every unit of a system is slow. The credential check already covers all units, but each unit's settings file is then fetched one after another, so the whole download takes roughly the sum of the slow units' times. With several slow units this adds up noticeably. The download should take about as long as the slowest unit. A unit that fails should still be named once in the report and keep its local file.

Today `downloadAll` first calls `AllUnitRun::runAll` with `UnitJobs::checkBeforeDownload`, and probably runs that check on all units together. It then creates the system folder and walks units 1 to `registeredCount()` in a plain loop, calling `downloadSettings` for each unit that passed. When a download fails it flips that unit's result and appends a `failureLine` by hand. The loop is the bottleneck: every file fetch waits for the previous one.

Rather than making that loop parallel on its own, I'll fold both steps into one job per unit: the check, then the download, joined with `&&`. That whole job goes to `runAll`, so each unit's full sequence runs alongside the others. `runAll` then does the failure bookkeeping with `FailureFormat::WithoutBlank`, so a unit that fails either step is still named once, and the manual `failureLine` code goes away. This means the folder must exist before `runAll` starts, so folder creation moves ahead of it. Inside the job I don't have the loop index, so I'll use `unit.exchangeNumber()` for `settingsFilePath`. I still need to confirm that this number matches the registration position the old loop used. If `makeDirectory` fails, I record the error and skip `folder.load` so the model isn't reloaded from a folder that doesn't exist. The downloads would still run and fail in that case, which I should look at.

The test should give several units an artificial per-answer delay and check three things: no error, no failures, and all units still registered. It should also check that the elapsed time stays well under what the check plus the file fetch would cost if the units went one after another.